Several sources have drifted from the project's formatter style. Aligned initialiser tables and trailing comments no longer line up the way the formatter would lay them out, and some lines wrap in a different place. The formatter check would flag these files, and the noise gets into real changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file the kSwatches table has columns padded to the wrong widths. In the first row, "sGreen" and the other entries are spaced for a narrower first column than the "sMagenta" row beneath needs. The trailing comments on kMonoSwatches and kDualSwatches sit three spaces after the semicolon where the formatter puts two. In the other files the same kind of drift shows up: comment alignment on the tBox members, the kBox colour constants and the setPixel calls, an include order where fontimport.h should come first as the test's own header, and lambda and initialiser wrapping. The fix is to run the formatter and accept its output instead of re-padding by hand, so the result is exactly what the format check expects.

Only whitespace, line breaks and include order should move. The swatch names, colours and bitmask values must stay byte-identical, and so must the test cases. That makes the existing tests the check: ColorChooser and GlyphRender should pass unchanged, and a clean format check then confirms nothing is left over.